Tool verbs currently pass whatever arguments they receive straight to their handlers, so each verb has to check its own argument count, or else it misbehaves when given too few or too many. Wrong counts should be rejected up front with the verb's usage line and exit status 2. Each tool also keeps its own copy of the "usage error" printer, and these copies should be shared.

Today runToolVerb looks up the matching verb, handles the help case, and then calls verb.run(argc - 2, argv + 2) with no check at all. Any arity checking has to live inside each handler, and a handler that forgets can read past its arguments or quietly ignore extras. I want ToolVerb to declare minArgs and maxArgs, with a negative maxArgs meaning no upper limit. The dispatcher then rejects a count below the minimum, or above the maximum when one is set, by printing "usage: tool verb usage" to stderr and returning 2, the same status it already returns for an unknown verb. A verb that takes no arguments gets a minimum and maximum of 0.

The capture tool has its own usageError that prints "capture: what" followed by the usage text and returns 2. I'm moving that into a shared usageError(tool, what, usageText) so the other tools can use it too, and capture's version becomes a thin wrapper around it. Every ToolVerb table will need minArgs and maxArgs filled in, and I still need to check each handler's current count checks before deleting them. Tests should cover the exact minimum, one below it, the exact maximum, one above it, and the unbounded case, each checking the return of 2 and the stderr text.